The check for whether an existing Postgres ShoppingLists table has the expected base columns still expects 'giftfor', a column the table no longer has. Because of this, tables with the current layout are not recognised as complete. The check should match the current set of base columns.

inspectPostgres counts the pg_attribute rows of ShoppingLists whose attname is in a fixed list that still includes 'giftfor'. It then sets baseColumns only when that count equals the literal 9. Since the schema no longer has giftfor, a correct table yields one fewer match, so baseColumns comes out false and the table looks incomplete. I am taking 'giftfor' out of the IN list. Dropping it from the SQL alone leaves the 9 out of step, so I am also replacing the literal with std::size(kBaseColumns). That presumably names the base-column array the rest of the code uses, which makes the count follow the list and stops this kind of drift.

I still need to confirm that kBaseColumns holds exactly the eight names now in the SQL string. The comparison depends on the two agreeing. Tests should cover three cases: a table with exactly the current columns reports baseColumns true, a table missing one of them reports false, and the rowKey and exists results are unchanged.